Fibonacci retracement labels are drawn straight onto the chart. When candles or bars run under a label's level, the label text is hard to read. Each level label should sit on a solid white background drawn over the grid lines, so the label stays readable whatever lies beneath it. The drag preview, which draws no labels, should look the same as before.

Right now `drawFibonacci` does everything in one loop: for each level it draws the horizontal line and then, if `labels` is set, right-aligns the text at `max(x1, x2)` just above the line. Nothing sits behind the text, so whatever is on the chart shows through it. The line for a later level can also cross an earlier label.

My plan is to draw all the level lines first and return early when `labels` is false. That keeps the preview as lines only. After that I set a white solid pen and, for each label, draw a filled white box just before its text. The box runs from a little left of the text (`right - w - 2`) to `right`, and from the text top down to one pixel above the line. That keeps the line itself visible. Hoisting the lines out of the loop guarantees that no line paints over a ground.

The existing test in the DrawObjects suite should pin this order down. Every text call comes after the last line call, and it is directly preceded by a filled box with fill (255, 255, 255). That box must start at or left of the text's x1, start at or above its y1, and reach at least 6 pixels per character to the right. The existing position checks for the labels stay as they are, and the preview check still expects lines only.